When a cut-off setup or removal cannot be fully undone, a later start eventually stops trying and drops its record. The user is never told which changes were left as they are. They should be warned once, at the start that gives up. Setup and the uninstaller should also log the cut-off run in the same words.

Today, after the installer lock is taken, NoteCutOffRun builds its log line inline. The line gives the kind (falling back to "run"), the step, the install folder, the count undone and the failures. It only writes to the log, so a record that is given up disappears silently. Because the next start finds no record, the only chance to tell the user is the start that retires it. So in TakeInstallerTurn, when cutOff.Retired is set and the run is not quiet, I show a warning. It gives the kind, the Attempt number, FailuresText and a note that setup starts now. A record that is only Kept gets no box, because a later start still tries again. The message uses Kind without the "run" fallback, so I need to check that Kind is always filled when Retired.

I move the log text into CutOffRunText, next to TCutOffRun, so the uninstaller's WinMain can log the same line. NoteCutOffRun then calls CutOffRunText. Tests should pin down these cases:
- A retired, non-quiet start shows the box once.
- A quiet start shows nothing.
- A Kept record gives no box.
- The following start shows nothing.